Two test files each keep their own copy of a helper that lists every file below a folder, and both copies miss system entries such as broken symlinks. Tests that check a folder's full contents can therefore pass while a stray dangling link sits unnoticed. One shared helper should catch such entries.

Right now two test files each define a local filesBelow in an anonymous namespace. Both walk the folder with QDirIterator using QDir::Files | QDir::Hidden and Subdirectories, then return sorted relative paths. Without QDir::System, Qt does not list a broken symlink, because its target does not exist. So an assertion that a folder holds exactly a given set of files cannot see a leftover dangling link. Fixing each copy would leave the two to drift apart again. The support header tests/support/tempfiles.h already has writeTestFile and readTestFile, so I'll move the helper there as an inline function and add QDir::System to the filters.

The header then needs QDirIterator and QStringList, and both test files drop their local copy and their QDirIterator include. The results are still relative to the given folder and still sorted, so existing expected lists should not change unless a test's folder really holds a system entry. I should look at which tests compare full listings. A test worth having makes a dangling symlink in a temp folder and asserts that filesBelow reports it, hidden files too.